In `TArquivoPruv::Gera`, the comment saying that everything after the text is one transaction sits above the read of the declaration's earlier date, not above the transaction. A reader may think that read is part of the transaction. Each comment should sit beside the code it describes.

Right now, after `RemoveSobras(pasta)`, two comments are stacked. The first says that what follows the text is one transaction, committed only once the delivery file is in place. The second explains the earlier date kept for the mark. Then come `Fonte.DataGravada(aberta.Ano, niEntrega)` and, after it, `TDatabase::DaPasta` and `TTransacao transacao(*banco)`. Because the transaction comment comes first, it seems to cover the `dataAnterior` read. In fact that read happens before the transaction is opened, and the comment's claim that a failure leaves no declaration marked without its file belongs to the code starting at `banco`.

I could move the `DataGravada` call below the transaction's creation so the existing order reads true. That would change when the date is read, and the date is meant to be the one held before this run, so I keep the code as it is. I only move the transaction comment down to sit directly above `banco` and `transacao`, with the date comment left on its own line. Nothing runs differently, so no new test is needed; it only has to build. Alongside this, the header comment of `TSubstituicao` also gets clearer wording about when a file is deleted and when both are kept.